The editor screenshot test for Tarvo still calls the GUI testing helpers under the old `clapfw` namespace. Those helpers now live in the `plugfw` namespace, so the test no longer builds. It should use the renamed namespace and go on pumping window messages and writing the PNG screenshots as it does today.

The test `ScreenshotShowsTheReadoutsOfAMidiNote` drives the plug-in through its CLAP interface with a MIDI note. It calls `clapfw::gui::testing::answer_messages()` after each processed block, so the editor's window messages get answered. It then writes the captured image with `clapfw::gui::testing::write_png`, once to the output directory and again to `TARVO_SCREENSHOT_DIR` when that is set. The shared GUI testing header now declares everything in `plugfw::gui::testing`, including the window driver, and includes `plugfw/...` paths. That leaves these `clapfw` qualifiers pointing at a namespace that probably no longer exists.

The fix is only to requalify the three calls. I don't want a namespace alias or a using-directive, because that would hide the rename and keep the old name alive. The behaviour stays the same. Other spots in this file, such as its includes and any other `clapfw` references, and other test files still need a look for the same rename. A successful build and an unchanged screenshot run are the check that matters here.